Pages are always drawn at one fixed resolution, and a caller converting a document cannot choose it. The resolution should be settable per document and carried to the engine with the request that opens the document. A document opened ahead at a different resolution must not be reused.

Right now the engine's open handler takes only a path. Each PageBox works out its pixel size on demand from its twips through pixelWidth() and pixelHeight(), which probably use a single built-in resolution. The client side is gaining a per-document dpi, and openRequest now puts it in the Open request's first integer field. So the engine has to read the whole Request in open() and keep the value in an m_dpi member for the life of the document. Since the resolution is fixed once the document is open, I will compute each page's pixel size once in paginate() and store it as plain fields, which is simpler than recomputing it every time.

A dpi of 0 or less in the request needs a look. It could fall back to the default or be refused; I lean toward refusing. Tests should check that the pixel sizes change with the dpi, and that a document a spare opened ahead at another dpi is reopened rather than reused.